Forms such as the support dialog need a shared way to check required input before they act. Today there is nothing generic for this. Each form would have to roll its own check. Empty fields are not highlighted. Users get no consistent message. Nothing puts the cursor on the first gap.

What is wanted: when required fields are empty, mark each of them with the usual yellow background and show one critical message box titled "Brellwerk" that says how many fields are missing. Focus should move to the first empty one. Filled fields should lose the mark. Forms also need a simple way to disable and re-enable a group of fields, for example while work is running.

The window code builds its inputs from CaptionedField, which wraps a line edit with a caption. Messages go through a sink, and the tests observe that sink through RecordingSink, which records title, icon and text. Nothing today walks a list of these fields to decide whether the form is complete. So the checking, marking and focusing would be duplicated in every dialog. I'll put two helpers in a small Controls unit that frmInvora includes. The first, CheckRequiredFields, takes a list of fields and a sink and returns true when something is missing. The second, LockControls, takes a list and a flag and toggles enabled state. I'm using free functions over field lists rather than a method on CaptionedField because the count and the single message belong to the whole group, not to any one field.

Details to get right. The message must be sent exactly once, no matter how many fields are empty. Its text starts with "Sie haben N Feld(er) nicht mit Daten gefüllt." followed by CRLF, and the icon is Critical. The mark is the Base palette color (255, 255, 132) on the inner line edit. Fields that are filled must have that color taken off again, so a second check after the user corrects the input clears the stale yellow. Focus goes to the first empty field in list order, not the last. When nothing is missing, the function returns false and sends no message at all.

The test builds three fields and fills only the middle one. It expects true, one message with the right title, icon and text prefix, yellow on the two empty fields and not on the filled one, and focus on the first. After filling the rest, it expects false, no message, and the yellow gone. Finally it locks two fields and checks that the first of them is disabled while the unlocked third field stays enabled, then unlocks them.